The three text-form twin checks (scalar channels, record, swapped disjunction) each repeat the same steps: build a form with one switch on, write the twin file and compare it with the model. Adding another twin means copying that block again, and the copies can drift apart. I want these twins listed in one place and handled by a single write-and-compare path, with the same files, messages and conditions as today.

Right now there are three if blocks. Each tests a bit of cfg.kinds together with a property of the network: n.has_array(), a non-empty n.vars, or n.has_or_guard(). Each makes a default form and sets one of scalar_channels, record or swap_or. Each writes write_xta(n, f) to scalars.xta, record.xta or swapped.xta under run.path and calls run.compare_twin with a fixed message and the same trailing arguments. Only the data differs, so I'll put that data in a small local struct (kind, whether it applies, file name, form, message), fill a const array in the current order, and loop once over it. A helper lambda with five parameters would also work. The table puts the full list of twins in one place, though, and adding a twin becomes one new entry.

There are a few things to get right. The forms are written positionally as {true, false, false} and so on. That only means scalar_channels, record, swap_or if form is an aggregate whose first three members are those bools in that order, so I still need to look at the definition of form. The applies values are now computed up front, even when the kind is off. has_array and has_or_guard are probably cheap, but I should confirm they have no side effects. The bit test cfg.kinds & t.kind needs check_kind to combine with the kinds field the way the old code did. The XML twin before the loop and the extrapolation twins after it stay as they are. A test should confirm that each twin still runs only when its kind is selected and the network has the feature, and that file names, messages and order are unchanged.